The QSO list shows only the six fixed text columns, so the extra fields a QSO can hold, such as Name or QSL via, cannot be seen there. Being able to edit or add a name is of little use if the list never shows it. The list should gain a Name column and a QSL via column only while at least one QSO in it holds that field, with Name before QSL via. The columns should come and go as QSOs are edited, added or deleted. Values must display as UTF-8, so "Zoë" shows correctly, and the new columns should get sensible widths.

Today the Qt dialog builds every row from FieldTexts(record), converts each text with FromCp1252, and writes exactly that many columns in InsertRow and SetRow. In showEvent, QsoColumnWidth(c, width) sizes each column from its share out of 472. Nothing reads record.fields, so the columns are fixed at the six in kQsoColumns. On the form side, RefillList now works out the shown field columns with FieldColumnsFor. When that set changes, it calls SetFieldColumns on the table before reinserting the rows, so the Qt table has to implement that hook. QsoColumnWidth now takes the list of field columns, because every share shrinks once extra columns join the whole.

I want one place that turns a record into the texts of a whole row, so that InsertRow and SetRow cannot drift apart. A private helper, RowTexts, takes the six fixed texts through FromCp1252 as before. It then appends one text per entry in dlg_.FieldColumns(), decoded with QString::fromUtf8, since field values are stored as UTF-8 and not as CP1252. Both row writers just loop over the texts it returns.

SetFieldColumns sets the column count to the six fixed columns plus the number of fields. For each extra column it sets a left-aligned header item from RowOf(field).caption. A heading built from QsoColumnWidth's table would have no entry past the sixth column, so the caption has to come from the field row. Widths depend on timing. Before the first show, showEvent sizes every column, and it now passes dlg_.FieldColumns(). Once columnsSized_ is true, a column added later has to be sized on the spot from the viewport width and the new field list. Probably FitColumns still needs a look so it copes with the extra columns. When the field list shrinks, setColumnCount drops the trailing columns. That is enough, because the form only changes columns while the table is empty, which the fake table asserts.

For tests, the Qt test should open a list holding a name and check that there are seven columns with the header "Name". It should then edit that QSO to set a UTF-8 name and a QSL via value. Afterwards it checks for eight columns with the header "QSL via", and that the cells read "Zoë" and "DL1XYZ". The form tests should pin down the presence rule, the fixed Name-before-QSL-via order, and columns appearing and disappearing across edit, add and delete.